When a covariance grid yields no result, the completion window says nothing about it, so the user only finds out by reading the report. The completion message should name each grid that has no result and say why: quit after an interrupt, or a Hessian that is not positive definite. Separately, the report opened with "On screen" shows up behind the choice window and is editable. It should come to the front and be read-only, so that Save writes exactly what was computed. The menu label should read "Single model &covariances".

Right now ShowCovarianceResults puts "Calculation completed" and then ResultExplanationText straight into the result window. A grid whose outcome is Abandoned or NotPositiveDefinite only shows up later, inside the full report. I want a helper declared next to the other text builders in this header. It walks results.outcome and writes one line per failed grid, giving its factor when one is known and the parameter where the positive-definite test failed when failedAt has it. It returns an empty string when nothing failed. Valid and NotRun grids produce no line, so the analytical single-grid case stays quiet. The factor and failedAt vectors may be shorter than outcome, so I guard their lengths. The failure lines are added only after a calculation, not when the user is just viewing old results.

DisplayCovarianceReport currently shows progress and then result, which leaves the report behind the choice window. It should show progress last. Progress also should not be editable, since Save writes the computed report and not any edits. Tests should pin down the exact failure strings, the window that is in front, and that the report is read-only.